The source files are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line functions are folded onto a single line. Wrapped calls, parameter lists and initializers break at arbitrary points, and some lines run past the width the rest of the code keeps to. Includes are not kept in order either.

I want the whole tree, including tests, to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour. Then reviews show only real edits, not layout noise.

The Secret Service code writes most guard clauses on one line, such as `if (!bus) return std::unexpected(...)`. A few sit over two lines, and `is_protected_text` is folded into a single-line body. Calls like `secret_item_create_sync`, `secret_value_new` and the `NameHasOwner` call break wherever whoever wrote them chose. The `create_key` signature and the `call` lambda's parameters are wrapped even though they fit within the limit the rest of the file respects. Other files show the same drift: path helpers with one-line guards, `<optional>` out of alphabetical order among the includes, and test rows that break string literals by hand or run long. Nothing here is a bug. The problem is that no rule exists that a tool could enforce, so every edit risks reshuffling lines nobody meant to touch.

My plan is to settle on a formatter configuration and run it over every source and test file at once, not to tidy files piecemeal by hand. The style I am choosing never lets an `if` body share a line with its condition. It does not fold non-empty function bodies onto one line. It packs arguments up to the column limit and breaks after an opening parenthesis or an `=` when the first argument would not fit. It sorts includes within each block. Putting guards on their own line is the choice that costs the most churn, but it keeps a breakpoint on the return itself, and diffs stay line-oriented when a condition grows.

The `SecretSchema` initializer in `key_schema` is the one place where the result looks odd. Under the chosen style a braced list that has to wrap puts each remaining element on its own line, so the run of trailing `nullptr` reserved fields spreads out vertically. I could exempt it with formatter-off markers, but I would rather not start carving out exceptions in the first pass. The aggregate is correct either way, and the comment about `DONT_MATCH_NAME` stays above it.

Next I check the spots where reformatting could change meaning, not just layout. In the test tables, the formatter splits a raw string followed by `"\n\n{"` across lines. Adjacent literals still concatenate, so the row's input is unchanged. Lambdas passed to the `Deadline` constructor's initializer list keep their bodies, and only the early `return` after the `wait_for` check moves to its own line. The `struct stat st {}` declarations stay as they are. Moving `<optional>` among the includes is harmless because every header in that block is self-contained.

Anything else that compiles this code has to agree with the new style. CI or a pre-commit hook should run the formatter in check mode, and the configuration file has to live at the project root so editors find it. Generated or vendored sources, if there are any, probably need to be excluded. That still needs a look before the check is enabled.

No behavioural test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the saved-auth reader and writer tables whose literals were rewrapped. A formatting check in CI should also fail on any file that drifts from the configuration, so this stays fixed.